When the BMP loader meets damage it can read past, such as run-length data that runs beyond the picture, it loads the image and throws away the lower-level reader's warnings. Users of the slideshow tool never learn the file was damaged. The warnings should be kept after a load and reported, so that damaged input is noticed and not silently accepted.

Today TBMPReader::LoadFromStream calls into the lower reader and keeps only the format and bits of the decoded image. ReadBmp builds a TBmpReader, calls Decode, and returns the image, so whatever that reader gathers in Warnings() is lost. I'll carry the warnings on TDibImage as a vector of strings and fill it in ReadBmp from reader.Warnings(). In TBMPReader I'll join them with "; " through vcl::JoinLoadWarnings into one string member. A single string, empty when the file is undamaged, is easy for callers to test and print. Failures still raise EInvalidGraphic as before.

The stored warning must describe only the last load. So FreeResources clears it, and LoadFromDib and LoadFromHandle clear it as well, because they load from memory with no stream decoder. Otherwise a stale warning from an earlier file would stick to a later picture. The slideshow tool then prints the warning to stderr when it is not empty. A test should load a BMP whose run-length data goes past the picture and expect a non-empty warning. It should load a clean file and expect an empty one. It should also call LoadFromDib after a damaged load and check that the warning is cleared.